Some spots in the PNG chunk code break lines in ways the project's formatter would not. The chunk-basics macro spreads a short factory body over three lines with wide continuation-backslash padding, and the palette search loop in the transparent-colour setter puts its single increment on a line of its own. Bring both in line with the project's usual formatting so that the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

QF_PNG_CHUNK_BASICS defines, for each chunk class, a constructor that sets ChunkType from ChunkTypeOf of the type string and a NewLike override that returns std::make_unique of the class. Today NewLike's one-statement body is split across three lines, and every line but the last carries a trailing backslash padded out to a wide column. A line limit wide enough to hold the whole override probably lets the formatter keep it on one line and shrink the backslash padding to fit the longest remaining line. In TChunktRNS::SetTransparentColour, the palette branch's while loop, which steps through the colour table until ColourOf matches the colour masked to 0xFFFFFF, has its ++found on a separate line. That fits on one line too.

I'm only changing whitespace and line breaks. I'm not touching the macro's expansion, the loop condition, the fallback to entry zero when the colour is missing from the palette, or the Data assignment. Putting a line break inside the macro is fine as long as every line but the last still ends in a backslash, so the definition stays one logical line. A test doesn't need new behaviour checks. The existing chunk tests should still pass, and running the formatter over the file afterwards should change nothing.